Both the adapter table and the WMI-style DefaultIPGateway property work out an interface's default gateways by scanning the snapshot's routes. Each does it with its own copy of the same filter-and-dedupe loop. That lets the two drift apart. Both should report the same gateway list for an interface, and that rule should be defined once.

In AdapterTable::fromSnapshot I walk snapshot.routes and keep routes that match i.index, are isDefault() and hasGateway(). I build an IpAddrString with mask 255.255.255.255 and skip it if its dotted text is already in gatewayList. The DefaultIPGateway branch elsewhere runs the same route test but dedupes on the dotted QString. I'll add a defaultGateways(interfaceIndex) helper to KernelSnapshot. It returns the unique raw quint32 gateways in route order, and both callers use it. Deduping on the integer should match deduping on text, as long as dottedText is one-to-one, which I probably should confirm.

Existing behaviour stays in place. The record still gets the fixed 255.255.255.255 mask. An empty result still falls back to a single default IpAddrString here, and still goes through nullWhenEmpty in the other caller.

A test should cover an interface that has duplicate default routes through the same gateway, and one that has default routes through two different gateways. It should check the dedupe, the first-seen order, and that non-default routes, routes without a gateway, and routes on other interfaces are left out.